Two analytics sections each build their own "0% / 50% / 100%" rate axis. One is for rates that run to 1 and one for rates that run to 100. The code and the labels are duplicated, and the next chart will need the same axis again. Both should share one rate-axis definition that is told the top of the scale.

Today ConsistencySection::rateMarks returns marks at 0, 0.5 and 1 for the weekday completion chart. TrendsSection::percentMarks returns marks at 0, 50 and 100 for the completion-rate chart. Both use the same three labels. The only difference is the top of the scale, because the weekday rates run as fractions and the trend rates as percentages. I don't want to convert either data series, since that would touch the values the tests check. So I'll add a shared helper next to categoryMarks and wholeUnitMarks in ChartAxis. It takes the top of the scale as `whole`, with marks at 0, whole/2 and whole. The weekday chart passes 1 and the trends chart passes 100. The two static functions and their header comments go.

The consistency test currently compares the axis against rateMarks(), which will no longer exist. It should instead assert the concrete values 0, 0.5 and 1 and the labels "0%", "50%" and "100%" on the weekday chart. That way it pins down the fraction scale rather than just matching whatever the helper returns. Any trends test that refers to percentMarks() probably needs the same treatment, and I still need to check for that.